When the help file cannot be read, is empty, or starts with an empty field, the help box explains the problem, but each message names the file as a hard-coded "helpfile.bat". The game actually reads whatever name the data-file list gives for the help file, so the message can point players at a file that is not the one being read. These messages should name the file the game really looks for, and stay correct if that name changes.

Today `helpTextFromFile` reads `dataFiles::help` through `folder.readThroughLinks`. When that fails, or the file is only blanks, or its first field holds no text, it returns one of three fixed `const char*` messages converted with `QString::fromLatin1`, followed by `howToPlay`. Each of those messages spells out "helpfile.bat" itself, so the name exists twice, and only the `dataFiles::help` copy decides what is read. I want to build the messages once, at namespace scope, from a shared "The help file " prefix plus `dataFiles::help`, keeping the same endings. Because the result is now a `std::string`, I convert it with `QString::fromStdString`, which reads UTF-8. That matches how the game treats file text and is harmless for plain ASCII names. The choice between "is empty" and "begins with an empty field" still depends on whether the whole file holds any text.

On the codec side, `fileBytesFromText` was just `toStdString`. It probably has no callers left, and I'll confirm that before removing it from the header and the source. Its test becomes a UTF-8 round trip through `toStdString`. A test for the help text should check that each of the three failure messages begins with "The help file " followed by `dataFiles::help` and still ends with the how-to-play text.